When Default is pressed in the alarm properties window, a row whose time unit is locked can still take a default delay that was given in the other unit. The controller then holds a delay that means something different, in seconds versus minutes. Defaults should follow the same rule as every other way of setting alarms: each row takes only what the operator may set.

Today DefButton_Click works out its own settable set. It masks EditMask with a local kSettableFlags (enabled, relay, disconnect, minutes), merges the DefFlags bits inside that set, and copies DefDelay whenever DelayEditable is set. Only the delay's own lock is checked. When the Minutes bit is locked but the delay is open, a default delay counted in the other unit goes in against the unit the row keeps. A delay is only meaningful in its unit, so it must not be taken then. The same merge is also needed when a parameter file is loaded, and the window's own read-back is being brought in line too.

So I call the shared TakeAlarmSettings for each row instead of keeping a private copy of the rule. It merges the settable flag bits and takes the delay only when the delay is open and either the unit is settable or the default's unit matches the one held. With one rule, Default and the file loader cannot drift apart. Tests should cover three cases. A row with a locked unit and a default in the other unit keeps its delay while its open bits still take the defaults. A row with both unit and delay open takes both. Locked bits always stay as read.